The surface registry is meant to be a single process-wide object, but a library that reaches it through the singleton template may end up with its own copy and a separate registry. Every library should share one registry, owned by the library that defines it.

Right now shr_SurfaceDb relies on the generic singleton template. The header has extern template declarations, and the source explicitly instantiates omi_SingletonBase and omi_Singleton. Extern template does not stop a compiler from inlining the generic Instance and Finalize bodies into a caller. A library that inlines them can create and delete its own object, so the registry splits. I will declare explicit specialisations of Instance and Finalize in the header and define them in this source file. Every caller then has to link to the one exported definition. Instance creates the object on first use. Finalize deletes it and resets instance to nullptr, so a later Instance call builds a fresh registry.

The list of entries always starts with "global", created along with the registry. That makes the empty-list branch in appendDbEntry dead, so I drop it and walk from first_ directly. I still need to check that the constructor really installs "global" before any append; otherwise first_ could be null. The test should show that the library's empty entry points leave instance at nullptr and leave the use count alone. After that, a single finalise should still take the library down.